The field scanner keeps its own private whitespace check for trimming fields. It may drift from how the rest of the framework classifies ASCII whitespace. I want trimming to use the framework's shared definition, so that the same bytes count as whitespace everywhere and there is only one place to maintain.

Right now TrimView strips trailing and then leading bytes using a file-local IsSpace in an anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return. That duplicates a classification the framework already offers through FWAscii.h, and a local copy can quietly drift if the shared rule changes. I could keep the local helper and forward it to the shared one, but that only adds indirection. So I include FWAscii.h, call IsAsciiSpace directly in both loops, and delete the local IsSpace.

I still need to check that IsAsciiSpace accepts the same six bytes. If it also matched something like NUL or high bytes, trimming would change for odd input. A test should pin TrimView on each of the six whitespace bytes at both ends, on all-whitespace and empty input, and on interior whitespace being kept.